When "Llegir resultat" is ticked, the drill is silent. A correct answer, a wrong-answer notice, the next question and a skipped question's solution are never spoken. The hook meant to speak them throws its text away, and the spoken form of an operation is just the raw text. Users who rely on hearing the drill, such as young pupils or anyone not watching the screen, get nothing.

The operation should be read aloud with its signs in words, in the language chosen in the menu: "7 x 8" becomes "7 per 8" in Catalan, and a division becomes "dividido entre" in Spanish. With reading aloud switched off, the drill should stay silent.

Today `TFormPrincipal::FormaParlada` returns its argument unchanged, and `ParlarOperacio` calls it only to discard the result. Every caller already routes its speech through `ParlarOperacio` when `LlegirResultat()` is true, for example the praise built in `CamiCorrecte`. So wiring these two methods should make the whole drill audible without touching the call sites.

For the spoken form I want to reuse the existing free function `FormaParlada`, which applies a Catalan or Castilian word table. Its current signature takes a `Llengua` with a `Cap` value meaning "no language". I'd rather express "no language" as `std::optional<Llengua>`, which leaves only two real languages for the table choice and removes the switch branch for `Cap`. The method reads the language from the menu. If `MenuCatala` is checked it passes Catalan; otherwise, if `MenuCastella` is checked, it passes Castilian. If neither is checked it passes no language, and the free function then returns the text untouched. Its table-driven tests change to the optional type, and the "no language" row becomes an empty optional.

`ParlarOperacio` hands the spoken text to `m_opcions->Parlar`, guarded by a null check. If there is no options form, it should do nothing rather than crash. While I'm here, I'll switch the sign replacements in `RespostaEsperada` (x and point to "*") and the "=" to "," swap in the praise to the project's tested `SubstituirTot` helper. That keeps text substitution in one place, and the results should not change. In the praise, "=" becomes ",", so "7 x 8 = 56, bé" is spoken as "7 per 8 , 56, bé".

Tests should use a fake voice that records every `Speak` call. They should check four things. A correct answer is praised in Catalan words and then the next question is read in its spoken form. A wrong answer gives the notice followed by the question, with signs as words, including negatives in brackets. A skipped question in Spanish speaks its solution with "dividido entre". With reading aloud off, nothing is spoken at all.